The batch window's stability tab only analyses cells from the data file that is open. On a line with several benches, supervisors also want to see the same stability analysis for the local record journal, or for the shared database that all benches write to. They also want to narrow that view to one bench, and to get a per-bench overview with cell count, yield, the two Cpk values and the time of the last record. Switching the source must not disturb the data-file analysis. When a source cannot be read, the window should say why instead of showing stale figures.

Today the stability tab has one origin for its figures. `analyseRange` builds a `RecordFilter` from the range box and the from/to edits and runs `analyseShift` over the cells read from the file on a `QtConcurrent` thread. Its result lands in `m_analysis` through `m_analysisWatcher`. `passEnded` also overwrites `m_analysis` with the pass's own analysis whenever a read finishes. Nothing on the tab lets the user point it at the local journal or the shared database, and nothing filters by bench.

I want a source selector (data file, local journal, shared database) and a bench box in the range bar. The bench box starts with an "All benches" entry whose data is an empty string, and it is enabled only when the source is not the data file. `analyseRange` stays the single entry point. When the source isn't the data file it hands off to a separate `analyseSource`, so the existing path stays untouched. I use a second watcher, `m_sourceWatcher`, instead of reusing `m_analysisWatcher`, because the result type differs. It carries the analysis, the bench names the source knows about, an error text and, for the database, per-bench figures. Putting all that in one value keeps the background lambda self-contained. It captures copies of the filter, the two bin tables, the journal path and the `CentralSettings` loaded on the GUI thread, so nothing is shared with the widget.

The journal and the database need to know where they live, so the form gets the journal path and settings folder from its owner through a setter. That caller still has to be wired up elsewhere. The database branch also reads a line view, probably a per-bench aggregate query, and turns each row into bench figures against the summary's bin tables. That is where the new `limitsFrom` in the control-chart code probably comes in, rebuilding limits from a count, a mean and a moving-range sum as the database sums them. A table under the range bar shows those figures. It is visible only for the shared database and sized to stay small.

Races are the main edge case. Either watcher running sets `m_rangeWaiting` and defers, and `analyseRange` now also waits on the source watcher. Each finisher re-checks the current source. The data-file analysis is accepted only if the box still says data file. `passEnded` stops writing `m_analysis` when another source is showing. `sourceEnded` ignores its result if the user has gone back to the data file, and then reruns `analyseRange` so the file figures come back. If a rerun was requested while busy, it runs it; otherwise it emits `analysisShown`. On error I clear the analysis and line view and put the reason in `m_sourceLabel`, which is plain text because the message comes from outside. After a run I merge any new bench names into the box and restore the previous choice, falling back to index 0. `setBench` adds an unknown bench, so a caller can preselect one before the source has listed it. The destructor must also disconnect and wait on the new watcher.

I considered filtering by bench on the GUI thread after loading, but pushing `filter.bench` into the filter lets the source and the query do it. It also keeps the analysis consistent with the line view.

A test should set a journal path to a temporary journal holding two benches and select the journal source. It should wait for `analysisShown` and check that the bench box lists both benches and that the label reports the cell count. Then it should pick one bench and check that the count narrows. A missing journal should produce the "cannot be read" label with an empty analysis. Switching back to the data file mid-run should still leave the file's analysis in place.